When a recorded session types a key while the program shows its start-up picture, the recorder lumps that key into an ordinary typed run ("type DL"). On replay the key does not land the way the live session had it. The recorded script should keep that key as a distinct step tied to the busy wait, so that replay reproduces the same drawing.

The record/replay test looks for a set of steps in the recorded script, rec.qks, and today it expects "type DL" as a single step. That D is really pressed while the start-up picture is held, and that wait only looks for a key. Folding it into a typed run with the following L loses that context. On replay, the D is probably delivered as normal typing and not consumed by the wait, so the replayed drawing can drift from the saved REC.VLX.

I want the recorder to emit a separate step for a key caught during a key-only busy wait. Here that is "busy-key D", followed by the L as its own "key L". The recorder and replayer need this new step kind, which I still have to look at. The test then has to pin down that exact sequence, and a short comment should say why the D is special. The remaining expected steps stay unchanged.